The sources mix two brace styles. Some functions open their braces on a line of their own, while others keep them on the signature line. Single-statement loops and ifs are also split across lines in some places and not in others. Trailing comments are aligned by hand and have drifted. I want one consistent formatting style across the project, so that diffs show only real changes and new code can simply follow the house style.

In this entry point, main opens its brace on its own line. The loop that copies App.arguments().mid(1) into Services.ImagePaths also puts its single statement on a second line. Elsewhere in the project, functions like BitBtnStopClick already keep the brace on the signature line, and short bodies sit on one line. The code has simply grown under two habits, and the hand-aligned trailing comments in headers such as the window class's member declarations have gone out of line.

Rather than fixing files by hand, I'll run the formatter's rules over the whole tree so every file lands in the same style at once. That covers this main, the other entry point with the same shape, the window sources and the headers. This is layout only. The order of CatchCloseSignals, the window icon, the argument loop and the try block must stay exactly as it is. The check is that the project builds and the existing tests pass unchanged.